The default save folder is a bare "12345" folder in the home directory. That is an odd place, and users do not look there for downloaded papers. The default should be a folder for the app inside the desktop's own download folder, and it should follow that folder's localised name (for example "~/下载"). A folder the user has chosen must stay as it is.

Today keys::DefaultSaveFolder returns QDir::homePath() plus "/12345/", a name that tells the user nothing. The desktop already says where downloads belong: XDG_DOWNLOAD_DIR, often localised. QStandardPaths::writableLocation(DownloadLocation) reads that setting, so I use it rather than hard-coding "~/Downloads" and put a "Tessavane/" subfolder under it. That keeps the app's files together instead of mixing them into Downloads. If Qt returns an empty string, I fall back to homePath plus "/Downloads". The result keeps its trailing slash, because callers probably join file names onto it.

The default is only a fallback passed to SettingsStore::Read, so a stored save folder still wins. The test should check three things. First, with no user-dirs file the default is "~/Downloads/Tessavane/". Second, after writing a user-dirs.dirs under XDG_CONFIG_HOME that sets XDG_DOWNLOAD_DIR to "$HOME/下载", the default becomes "~/下载/Tessavane/". Third, a written save folder reads back unchanged. The old assertion expecting "/12345/" has to go.